In the report list view, clicking the common header band (the header row that spans above the column headers) does nothing. When row selection is enabled, a click there should act on the current row by the normal selection rules: a plain click selects that row alone, and Ctrl toggles it. With row selection off, it should still select nothing. This lets users change the selection without scrolling back to the focused row.

Right now `TReportListView::MouseDown` does its header-sort handling and then bails out on anything where `cell.Y < FixedRows()`. Every fixed row, the common header included, ignores the click. Data rows get mapped to a row index with `cell.Y - FixedRows() + 1`, checked with `InRows`, and then selected under a `PaintHold`. For fixed rows I'll use that same mapping, but on the current row, `Selection().Top`, instead of the clicked cell. If the result is in range, I'll run it through `ClickSelect` with the same `Shift` state. That way Ctrl-toggle, plain-select, the row-select-mode rules and the change notification all stay in one place and aren't duplicated. If there's no valid current row, it returns as before. Column-header clicks still go to `HeaderClickSort` earlier, probably unaffected.

The test should enable the common header and multi-select mode. It clicks row 3 and Ctrl-clicks row 6 so that 6 is current. A Ctrl-click on the common header should then leave {3}, and a plain click should leave {6}. `OnSelectedChange` should fire exactly twice. With mode 0, a header click should select nothing. The coordinates assume two 20 px header rows with grid lines.